On X11 the status item misbehaves in three setups. Under a desktop that shows tray icons over the D-Bus status-notifier protocol, clicking the icon never opens our menu, so Quit and the other commands cannot be reached. Under window managers that impose their own floating size, such as i3, the fallback capsule window ends up with a different size than it asked for; its shape and its anchor are then wrong. The capsule also stays on one virtual desktop. The menu should always be reachable, the capsule should look and anchor right whatever size it is given, and it should follow the user across desktops.

Today `useTray` creates a `QSystemTrayIcon` and reacts to its activation signal. On a click it shows our own `QMenu`, built from `m_presentation.menuItems`. That works with the old XEmbed tray. When a status-notifier host is running, though, Qt routes the icon through D-Bus. That host draws the context menu itself from whatever menu we export, and on a right click it never sends us an activation. We export no menu, so nothing opens and the user has no way to quit.

My fix is to check whether such a host exists: the `org.kde.StatusNotifierWatcher` service must be registered on the session bus and report `IsStatusNotifierHostRegistered`. If it does, I hand the tray icon a context menu through `setContextMenu`. I keep that menu as a separate `m_trayMenu` and don't reuse `m_menu`, because `m_menu` is a transient `QPointer` popup created per click. The exported menu has to live as long as the tray icon does. A `fillTrayMenu` helper clears the menu and rebuilds it from the presentation rows: a separator goes wherever a row begins a section, and each action emits `menuCommandChosen` with the command captured by value. `apply` calls the helper too, so row titles stay current after a language change.

I don't set the context menu unconditionally. With the XEmbed path our click handler already shows a menu, and a second Qt-drawn context menu could compete with it. The menu's lifetime needs care: it must be deleted in the destructor and when the tray goes away, and the pointer reset there. One limitation is that I only detect the host when the tray comes up. If a host registers later, the icon probably stays without an exported menu until the tray is set up again; that is acceptable for now.

The capsule's other problem is its size. Without a compositor, the constructor cuts the mask once from `rect()`. If i3 then enforces a larger floating size, the mask no longer matches the window. I'll move the mask code into `cutToShape` and call it from `resizeEvent` whenever the window is not translucent. `paintEvent` probably already draws from `rect()`, but that still needs a look. For the anchor, I'll have resize and move events call a new public `capsuleGeometryChanged` on the host. When the capsule is visible and its real size differs from `capsuleWindowSize`, that method recomputes `m_capsuleFrame` as a rect of `capsuleWindowSize` centred on the actual geometry. Presumably `anchorRect` reads that frame, so panels anchor to the pill that is drawn rather than to the window's corner. The early return means a move at the expected size changes nothing there; whether the frame already tracks moves through another path needs checking.

To keep the capsule visible on every virtual desktop, I'll call `X11Desktop::requestAllDesktops` right after `show()`, once the window is mapped. The island panel window needs the same call after its own `show()`, so that it opens wherever the user is. The header also gains `reportsPointerLeaving`, true only when the capsule is in use. That fits, because a tray icon never tells us the pointer left.

Tests should pin down several things. The tray menu's rows must match the presentation, with a separator before each section start. Triggering a row must emit the matching command, and a later `apply` must rebuild the rows. For the capsule, resizing it to something other than `capsuleWindowSize` should re-cut the mask in the non-compositing case. It should also yield an anchor of the original size centred in the new window. The D-Bus detection itself is hard to exercise headless, so exercising `fillTrayMenu` through the `trayMenu` object name is the practical hook.